Screen readers announce many controls in the folder dialog, and in the program's other windows and dialogs, without a usable name. Each control should have a meaningful accessible name that follows the interface language, including after the language is switched at run time, so blind users can work the program.

The folder dialog sets itself up with m_ui.setupUi(this) in the constructor and refreshes its text with m_ui.retranslateUi(this) in retranslateUi(). Neither call gives controls accessible names, so a screen reader probably falls back to whatever text the control happens to carry, or to nothing. I want one shared helper that walks a window and assigns the names. That beats setting names by hand in each dialog's code, because the review dialog, help window, options dialog and main window need the same treatment. The helper must run once after setupUi and again after every retranslateUi, because retranslation rewrites the captions and the names have to follow the new language.

For this dialog, the only change is those two calls plus the include. The constructor call goes straight after setupUi, before fillDrives and the rest of the setup. A test should open the dialog, check that the relevant controls have non-empty accessible names, then switch the language and check that the names change with it.